The skills git helpers work out the repository and the repo-relative path of a file with their own path handling. That handling is separate from the rules the rest of the skills code uses to compare and display paths, for example when repo folders are added to or removed from the roots list. The two can disagree, so a file the editor treats as inside a repo might be rejected as outside it, or its relative path might be rendered differently from other displayed paths. Repo detection and the relative path should follow the same comparison and display rules as everything else.

Right now `find_repo_root` walks up from the file and treats a folder as a repo when `os::metadata_readable` succeeds on its `.git` entry. `repo_relative_path` splits both paths with a private `components` helper that drops empty and "." parts. It checks that both paths are rooted the same way, that the repo has fewer parts than the file, and that every repo part matches. Then it joins the remaining file parts, passing each one through `support::lossy_utf8`. That helper and its rootedness check are a second set of path rules beside the shared ones in the skills paths code, which the roots commands rely on through `paths_equal`. Any difference in how the two split or compare components shows up as a spurious "outside repo" failure or an inconsistent rel path in commit and save results.

I plan to drop the private `components` and split with the shared `path_components`, so the comparison matches `paths_equal` component by component, exactly. The prefix check becomes one `std::equal` over the repo's parts, guarded by the size check so it never reads past the file's parts. I am leaving out the explicit leading-slash comparison because I expect `path_components` to keep a root as part of the components. That still needs a look, because a rooted repo against a relative file must still fail. Each remaining component gets `display_path`, so the rel path renders the same way as the `repo` and `realPath` values that commit and save return. For the `.git` marker I switch to `os::status` from the fs layer and drop the metadata include. I need to confirm that `os::status` is truthy exactly when the entry exists, whether `.git` is a directory or a file.

Tests should cover: a file directly under the repo and one nested deeper; the repo path itself, which must fail; a sibling whose name shares a prefix with the repo, which must fail; repeated or trailing slashes and "." segments on either side; and a rooted repo against a relative file.